The accessibility tests that check a named control's accessible name and its description each repeat the same six-line setup. Each opens the screen, finds the child widget by object name and queries its accessible interface, verifying at every step. This duplication makes the tests noisy and easy to let drift apart. Both should share one way of reaching the control as assistive technology sees it. A failure should still name the control that could not be found.

Two data-driven slots in TestScreenAccessibility, the one comparing the accessible Name and the one comparing the Description, each open the screen through ScreenSession::open and QVERIFY the result. Each then calls findChild<QWidget*>(control) and QVERIFY2s it with the control name. Each finally calls QAccessible::queryAccessibleInterface and QVERIFYs that too. The sequence is identical in both places. I want a small free helper in the anonymous namespace, next to walk, that takes the session, the screen and the control and returns the interface, or null if the screen or the widget is missing. QVERIFY only works in the test function body because it returns from it, so the helper cannot assert. It returns null and leaves the caller to check.

The cost is that the three separate checks collapse into one QVERIFY2(iface, qPrintable(control)). When it fails, the message names the control but no longer tells whether the screen failed to open or the widget was absent. I accept that, since naming the control was already the useful part. The session has to outlive the returned pointer, so the helper takes the ScreenSession by reference, and the session stays declared in each test. Nothing in the assertions after setup changes. The invisible-state branch for empty names and the Description-versus-Name comparison keep working as before. Both test slots should keep passing with the same data rows. Other slots that repeat this pattern probably deserve a look as well.